When the machine is busy with other work, running every layer on the full thread team can be slower than running it on one thread, because waking the team members and waiting for them costs more than the layer itself. Inference should adapt per layer and choose whichever way is actually faster. Outputs must stay identical.

Right now the extractor passes opt.num_threads straight to every layer's forward or forwardFused, so every layer always gets the full team. On a contended machine the team members do not get CPUs promptly, and small layers pay for wakeups and waiting. I will keep per-layer state on Layer itself as mutable atomics: a recent single-thread cost, a recent team cost, a run counter and a probe interval. Atomics and mutable are needed because forward runs on a const layer and extractors may share it. I am measuring in nanoseconds per output value, not per call, so that costs still compare fairly when input shapes change.

The extractor side chooses team or single from those costs. It runs the team first, then the single thread, then the cheaper of the two. It periodically probes the other path and backs off while that path keeps losing. Threads <= 1 skips all of this. A test should check that outputs are identical whichever path is taken and that both costs eventually get filled in.